Two launcher-service test suites each carry their own copy of the code that runs the built kor-launcher-service and talks to its loopback HTTP API, and the copies have drifted apart. One waits in the event loop; the other blocks and loses the HTTP status. The tests need one shared, consistent way to drive the service.

One suite runs the launcher by spinning a QEventLoop with a timeout, because a scripted vendor in the same process has to keep answering. Its RunResult records whether the process finished, and its askService can report the HTTP status. The other suite blocks in waitForFinished, which works only because nothing in that process serves the launcher. Its RunResult has no finished flag, and its askService has no status output. Both suites also keep their own readAll helper. I want to move the event-loop variant into the shared lmttest header and source, since it covers both cases and the blocking variant does not. The header will need QByteArray and QJsonObject. The source will need QEventLoop, QNetworkAccessManager, QNetworkReply, QProcess and QTimer.

The shared code gets its own 60-second timeout constant, so it does not depend on either suite. Each suite then drops its local copies, pulls the shared names in with using-declarations, and should probably switch its private readAll to lmttest::readFile. The first suite still uses kRunTimeoutMs elsewhere, so that constant stays defined there. One edge case needs care: a run that times out must be killed and still report finished as false and an exit code of -1. After the move, both suites should still pass, and the vendor suite's downloads should still compare equal byte for byte.